Wave files written by most recorders for 24-bit or multi-channel audio use the extensible format header. Today the reader rejects every such file with "Error in input wave file format header!", even when the audio inside is plain PCM. We want an extensible header whose sub-format is PCM to be read exactly like an ordinary PCM file. Extensible headers that describe something else, such as float samples, or that are too short to hold a sub-format, should still be refused. Without this, common recordings cannot be opened at all.

Right now LocateWaveData finds the "fmt " chunk and refuses any chunk larger than kFormatRecordBytes with the header error. Only after that check does it read the record into a fixed array and decode it. An extensible record is 40 bytes, so it never gets as far as being decoded, and a file of ordinary integer PCM with an extensible header fails for no good reason. The current test suite treats this as intended: its "ExtensibleFormat" refusal case is just a 40-byte format chunk.

I'll widen the record buffer to 40 bytes and read min(fmt->size, 40) bytes, which means the size check has to run after the read instead of before it. Then I decide whether the record is extensible PCM. That requires all of the following: a chunk size of at least 40, tag 0xFFFE, an extra-bytes field at offset 16 of at least 22, and a sub-format GUID at offset 24 whose first two bytes equal the PCM code and whose remaining fourteen bytes match the fixed tail. If the record passes, I accept the longer chunk and overwrite formatTag with the PCM value. Everything downstream (the not-PCM check, channel, align and bit limits, and the data read) then works unchanged. DecodeFormat keeps reading the first 18 bytes, so the channel count, rates, block align and bits come from the same fields as before.

I could have relaxed the size check to allow any chunk up to 40 bytes. I didn't, because that would accept long records of any tag. The header error should stay for everything that isn't extensible PCM. Extensible float (sub-format 3) must still be refused. It gets the header error rather than "not PCM", because the oversize check fires first. An extensible tag with a 30-byte chunk is too short to contain the GUID, so it also stays a header error. A 40-byte record with tag 1 is still refused as well, so I'll rename the old case to "LongFormatRecord" to describe what it actually tests. I'm leaving the valid-bits and channel-mask fields alone, and the fixture writes 0x4 for the mask.

On edge cases: the read now copies at most 40 bytes even when the chunk is bigger. A chunk larger than 40 with a valid extensible PCM prefix would pass. That matches the size < 40 rejection, but I should probably check that the data chunk search doesn't depend on the fmt size. A short read still reports "Error reading format specifier in input wave file!".

For tests, the fixture's FormatChunk needs to emit a real extensible tail when the tag is 0xFFFE and fmtSize is at least 40. That tail is the valid bits (set equal to bits), the channel mask, the sub-format code, and the fourteen-byte GUID tail, zero-padded to fmtSize. I'll add a subFormat field and a kExtensible constant to support it. The refusal list gains the float and too-short extensible cases, both expecting the header message.

The positive test should loop over 16 and 24 bits. Both go through OpenInput/Read16 and through ReadWaveFile. For 24 bits the raw little-endian samples are 0,0xE8,0x03 and 0,0x18,0xFC, which should come back as 1000 and -1000, the same as the 16-bit case. The test should assert that read.error is empty and that read.format.formatTag reports 1, so that callers see a plain PCM file. It should close the files between iterations.